The day-switch benchmarks no longer build now that the day keeper lives in the app layer and its load hands back more than the load result. Both benchmarks, the switch at a tick and the switch at a load, should compile again and keep measuring the same work as before.

The benchmark includes config/day_keeper.h and, in BM_DaySwitchAtLoad, takes the LoadResult directly from keeper.load(ConfigFile(path), date). The keeper now lives under app/day_keeper.h. Its load returns a structure that bundles the result with the file as read, whether the version was accepted, and whether the load wrote the file. The old include path is gone and the old return type no longer matches. The keeper's header also no longer pulls in the config-side dated-line declarations. Probably something the benchmark relies on came in that way, so I include config/dated_keys.h directly instead of counting on another header to bring it.

The smallest fix is to take .result from what load returns and pass no accept callback. With no callback, the default accepts every version, so each iteration still reads the file, writes the day's list and flushes it, just as before. The measurement stays comparable. I still need to build and run both benchmarks to confirm that the Saturday/Friday alternation keeps forcing a rewrite on every iteration.